Rule cases can only describe one event against a host that always answers, so nothing checks what a rule does when a host call fails partway through an event. I want a case to be able to fail a named host call, hide an element by id or by GUID, and run a host rule id as it is. It should also be able to count every host call, and to confirm that failing any single call makes the event fail while keeping exactly the reports made before that call. Values should stop being guessed as numbers or booleans when they are really text.

Today the test loops over a case's statements and handles `hide`, `run`, `expect` and `calls` inline. `hide` only hides the element by id. `run` swallows `host::Error` and remembers whether the event threw. `calls` compares `CountOf` for one name. There is no way to make the host fail, and no way to check the property I care about: that a failure in the middle of an event never leaves reports that happen later, and never drops ones that were already made. Building the model is also loose. `ModelOf` calls `Keys` on the second token of every statement, including `run` and `expect`, and only afterwards checks the statement kind. Meanwhile `Value` guesses JSON from the shape of the text, so a name such as `1`, or a value like `true` or `{x}`, silently becomes a number, a boolean or a parse error.

I'll move the per-statement effects into one helper, `Act`, so the normal pass and any replay do exactly the same thing. `hide` will hide the element by id and by GUID. `fail NAME [N]` goes to `FailOn`. `run` can take a `fail_at` index that it passes to `FailAtCall`. `Act` returns whether the statement's event failed. For anything other than `run` it hands back the previous value, so an `expect throws` after a `hide` or `fail` still sees the last event's outcome.

For the new check I want to replay the case up to the check, once for each host call of the last run, with that call failing. I can't inject the failure into the harness that already ran, because the host's call log and the reports it has already collected are mutated. So each replay builds a fresh `RuleHarness` from `ModelOf`. Before the last run I record the call count, and that marks where the run's calls start. The expected reports are the clean run's reports cut at the number of `ProjectServices.ReportViolation` calls that come before the failing index. That number includes reports from earlier events in the case. It also means that failing the report call itself doesn't count that report. This relies on each successful report call adding exactly one entry to `Reports()`, which I should confirm in the harness. Each replay must also throw. The replays cost one full rerun per call, which is fine for small cases.

`calls` gains `*` for the total number of calls, and compares as `size_t` via `stoul` so it isn't a signed comparison. `Value` becomes field-aware. Only `clientAggregation` and `supplierAggregation` are parsed as numbers, plus anything starting with `[`. Everything else stays text. I'd rather list the model's numeric fields than keep guessing. The cctype include goes away with the guessing. `ModelOf` skips statements that aren't model statements before calling `Keys`, and uses `s.at(1)`.

Other pieces have to move too. The row reader must keep `[...]` values unquoted even when they contain spaces, so they stay one JSON token. `HostId` should accept `=ID` for raw host ids. The header's format description needs updating. `Messages()` is unused and can go. I also need `Calls()` on the fault plan, so that should be checked.

Tests should be case files. One should fail a call with `fail` and expect `throws` with the partial reports. Another should run two events, then `faults`, so the earlier event's reports are kept in every replay. Others should hide an element by GUID, count with `calls *`, and use a text value that looks numeric in a name.